Reading a result document today loads every crane position's result series, even when only a few are needed, for example those the report's appendix lists. A long runway has many positions, so this costs time and memory. Callers should be able to name the positions they want and have only those read, while envelopes and other levels are still read as before.

ReadResultSeries recurses through the result tree and collects every set it finds. Sets stored under "...\Kranstellung\<n> ..." are packed, and they can be many. There is no way to skip them, so a caller that needs a handful of positions unpacks all of them. I'll add an optional const std::set<int>* positions that defaults to nullptr, so existing callers keep their behaviour. When the parent path ends in the level "Kranstellung", I read the number at the start of the child's title ("12 @", "12 (81 %)"). If that number is not in the set, I return before reading the child or anything below it, so the whole subtree is skipped. Filtering after reading would still pay the unpacking cost.

Edge cases. The level check has to match either the whole path or a segment after a backslash, so a name that merely ends in the same text does not match. The number must be parsed whole, so 12 is not taken for 1 or 2. A title without a number gives -1, which is never listed, so such a position is skipped when a filter is given. The pointer must be passed on in the recursion. A test should write envelopes, several positions, nested sets under a position, and position 2 under different top levels, then check that only the listed positions come back and that everything else is read as always.